The program can already work with the office's data on a database server, but nothing in the main window lets a user choose or check that server connection. The title bar also looks identical whether the program is using the local file or the server. Users need a way to set the server from the Podatki (Data) menu. The window title should show when they are on the server and which database it is.

The main window, Glavna, builds its data menu from the DataItems table. The entries include Geodetske storitve, Opravila, Naročniki and Pregled prometa, each opened modally through openModal<>, and none of them reaches a server setting. The new dialog N_streznik will be a new window reached as "Podatki > Strežnik...". It probably checks a connection string, saves the choice and moves the data across. So I include its header and add one DataItems row, "M1_S" "&Strežnik...", right after Naročniki and before the separator. That matches the existing openModal pattern and avoids any special wiring.

The constructor sets a fixed window title today. I keep that text in a local and add " – strežnik: %1" with m_context.db->path() only when m_context.db is set and onServer() is true. The null check covers a context without a database. With that in place, anyone working on the server sees it, and sees which database. The messages say a saved choice takes effect at the next start, so the title only has to reflect the connection made at construction. A test should check both cases: the title stays plain on a file, and it carries the server path when connected, and the menu should have the new item.